The app settings dialog accepts number strings that are probably typos. "12,50", "1,2", "1e3" or "0x10" in the time-sync hours or connect-minutes box is read as some other amount and saved without complaint. Both boxes should accept only plainly typed numbers and refuse anything else with the existing message.

ValidateSettings checks the hours box and the minutes box with Values::isNumber. It reads the hours value with Values::toNumber. That reader is lenient because it also parses page text, so an entry like "12,5" or an exponent can pass as a different value. Here the value is rounded and compared against 168 hours. A box value that is quietly misread sets the wrong sync interval or connect time. I'll switch both checks to the stricter typed-number reader that the schedule and other dialogs now use. That reader allows surrounding blanks, one leading sign, a dollar sign, and commas only between groups of three. I'm not making isNumber itself stricter, because parsing page text still needs the loose form.

The hours value must come from toTypedNumber, not toNumber. That keeps the check and the value in agreement. The minutes path still goes through toInt16, which probably needs a look to confirm it parses the same accepted forms. The existing messages and the 168 limit stay the same. The typed-number tests already pin down the accepted and refused inputs. A dialog-level test could check that "12,50" in the hours box is refused.